The generator's logarithm table does not suit the faster reduction we want. Today it writes 257 entries, one per rounded significand j = 0..256, and stores r / 2 for the halved significands. The reduction should instead find the exponent, the halved significand m and the table index from one subtraction on the bits of x. That needs the table reordered to match, 256 entries, and r itself in every entry. The generator should also confirm that the fast path's first exact sum may assume its larger operand comes first, so that it can use the cheaper sum safely.

Right now the generator walks j from 0 to 256. For each j it picks r as a short multiple of 2^-9, or 2^-8 for the halved significands. Entries 0 and 256 are forced to 1. It then calls check_reduction on the interval that rounds to j and splits -ln r into parts. For halved entries it prints r / 2, because the current reduce multiplies the unhalved M by the entry and relies on M r / 2 = m r. The index comes from rounding the fraction bits, and a separate step adds one to e when j >= kHalveFrom.

The new reduction subtracts a fixed bit pattern, the one for (1 + (kHalveFrom - 1/2) / 256) / 2, from the bits of x. The upper bits of the difference then give the exponent, already bumped where M is halved. Taking that exponent away yields m directly. The next 8 bits are the index, counted from the halving point. So index i maps to j = (i + kHalveFrom) mod 256. Because m is already halved, the entry must hold r, not r / 2. Also, j = 0 and j = 256 describe the same neighbourhood of 1, just above and just below, so they collapse into one entry, i = 256 - kHalveFrom, with r = 1. I could keep the old 257-entry order and remap inside reduce. That would cost a table of indices or extra arithmetic, which is exactly what the single subtraction is meant to avoid. So the generator loops i from 0 to 255, derives j, and prints r unchanged. The header comment also has to describe the new indexing.

The second need comes from the fast path. It wants to replace a general two_sum of s = e ln2[0] + t.h and z with a version that assumes |s| >= |z|. When e != 0, |s| is large. When e = 0, s is just the first part of -ln r, and nothing currently guarantees that it beats |m r - 1| over the entry's interval. So check_reduction takes part[0] as a new argument. Where part[0] is nonzero, it requires the worst |m r - 1| to be strictly below |part[0]|. Where part[0] is 0 (r = 1), the sum is trivially fine and the check is skipped. This means the call has to move after the split of -ln r, since it needs part[0]. On failure it still exits with the same message, which reports the worst |m r - 1|.

The shared entry needs two checks with r = 1. One covers j = 0 on [1, 1 + 0.5/256) with an ulp of 2^-52. The other covers the old j = 256 on [1 - 0.25/256, 1) with an ulp of 2^-53, since those values come from a halved M just below 2. I keep the label 256 on the second check so that a failure still names the familiar case. Every other j keeps its old interval, scaled by 0.5 when halved, and its old ulp. The rule that only j = 0 forces r = 1 now covers both ends, because j = 256 is never produced.

Elsewhere, reduce and fast_pair have to index with i, and Reduced carries i instead of j. Anything else that reads kLogTable by j, or that expects r / 2 in the halved entries, probably still needs a look, including the accurate path and any tests that index the table directly.

Tests should pin down a few things. The table has exactly 256 entries. Entry 256 - kHalveFrom has r = 1 and -ln r of zero. Inputs just above 1, and just below 1 down to 1 - 0.25/256, select that entry and give z = x - 1 exactly. Across a boundary at kHalveFrom, e goes up by one and m = M / 2. Logs of values spread over every index should still round correctly. Finally, the generator should refuse an entry whose r makes |m r - 1| reach |part[0]|.